The shell's platform interface takes its method names from Win32 calls: Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos, Sleep. These names clash with the real API, so implementations need `::` qualification to tell them apart. Every backend also has to write the same trivial bodies for creating the adapter, cursor handling and the loop's pause. The interface should describe what the shell needs in its own words. Backends should override only what differs from a sensible default, and the test fake should log under the new names.

Today ShellPlatform declares these operations pure virtual under their Win32 names. The Win32 backend therefore has to write ::MessageBoxA and ::ShowCursor inside members of the same name. The window-layer backend forwards Direct3DCreate8 to the video backend and implements Sleep with std::this_thread, which is probably why it includes <chrono> and <thread>. I'll rename the members to createDirect3D, showMessage, showCursor, moveCursor and pause, and give defaults where one behaviour covers most platforms. createDirect3D defaults to the video backend's adapter for the given SDK version. pause defaults to sleeping the calling thread. showCursor and moveCursor default to doing nothing, since a platform with no cursor has nothing to act on. showMessage and the window and screen-size members stay pure.

Win32Platform keeps its own createDirect3D because it must first check that d3d8.dll is installed, show the no-DirectX message and exit. It then calls ShellPlatform::createDirect3D rather than zemb::Direct3DCreate8 directly. Its Sleep override goes away, and WindowPlatform drops both the adapter and Sleep overrides. The duplicated message translation in the two backends moves into a shared translateMessage at the same time. The fake platform's log strings change to the new names, so tests that expect "Direct3DCreate8(...)" or "MessageBoxA(...)" entries need updating. The tests should pin down the new log names and that the fake can still fail adapter creation.